Saving a patch can kill the whole host. When the host runs under a file-size limit (RLIMIT_FSIZE) and leaves SIGXFSZ at its default action, as most hosts do, a patch larger than the limit makes the kernel raise SIGXFSZ during the write, and the process dies. Instead, such a save should fail with EFBIG before any byte is written. The old file must stay untouched, no temporary file may be left, and the host's signal mask, handlers and pending signals must stay as they were. A patch that exactly reaches the limit should still save. Separately, loading an empty or whitespace-only patch file currently reports success while changing nothing; it should be refused as "is empty".

Today replaceFile opens a temporary next to the target, copies the permissions and calls writeAll, then fsyncs and closes. writeAll knows nothing about RLIMIT_FSIZE. The kernel sends SIGXFSZ to a write that starts at or beyond the limit, and its default action ends the process. So a host that never installed a handler dies in the middle of a save. Installing a handler or setting SIGXFSZ to ignore is not acceptable, because that changes process-wide state the host owns.

My approach is a small wrapper around writeAll. The temporary is empty, so every write starts at offset 0 plus whatever has been written. If the text is no larger than rlim_cur, no write ever starts at or past the limit, and a text of exactly the limit is fine. The wrapper calls getrlimit first and returns EFBIG before writing when text.size() exceeds a finite rlim_cur. That check alone leaves a race, because another thread can lower the limit between the check and the write. To cover it, I block SIGXFSZ on the calling thread only with pthread_sigmask, since the kernel delivers this signal to the writing thread. If the signal becomes pending during the write, I consume it with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the previous mask. A SIGXFSZ that was already pending before the save belongs to the host, so I check sigpending before the write and leave such a signal in place. In the race case the write itself fails with EFBIG through writeAll, and the existing cleanup removes the temporary.

The empty-file problem is in readFile. When read() finds no unreadable value but parsed.count is 0, the load looks successful and stores nothing. I will add a refusal "is empty" in that case, and the header comment needs to say that a file holding no value is refused. The comment on writeFileAtomically should state the EFBIG behaviour and that no temporary is left.

Tests need a child process, because the limit and a possible death must not touch the test runner. The cases are a limit one byte short, a limit of 0, and exactly the patch size, the first and the last also with SIGXFSZ already blocked and pending. Each case should check the EFBIG errno of a failed save, an unchanged signal state before and after the save, the old file content kept or the new content saved, and no leftover ".zarn-save-" temporaries. A further test should lower the limit from another thread while saves run. Empty and whitespace-only patch files should be refused on load.